Script-fed sound streams cannot be played yet. Their PCM should be queued from the script and played in order on the audio channels, next to samples, modules and decoded streams. Long-running streams also need a play-time counter that does not overflow.

Today SoundStream keeps the script-fed PCM in a generic List named queue, guarded by queueLock, and counts accumulatedMs in an int32_t. The engine is gaining a channel table and a feed thread that writes channels into ALSA or hands them to an adapter. For that, each queued buffer has to carry its own progress: how many frames it holds, the next frame to copy, and whether it is done. I plan a small QueuedSoundBuffer record with the frames stored directly after it, linked singly from queueHead to queueTail. Appending at the tail and consuming at the head are then both constant time, and I avoid a separate allocation for each buffer's data. The generic List node cannot hold those fields without a second lookup.

Widening accumulatedMs to int64_t matches the int64_t passMs and playMs used by the channels. A 32-bit millisecond count also runs out after about 24 days. The code that appends, consumes and frees queued buffers, and that reads accumulatedMs, still has to be checked and moved to the new fields. Tests should cover buffers played in order, a partly copied buffer resuming at its stored position, both pointers cleared when the last buffer is taken, and a large accumulated time.